The test for the immediate-play page shows that a list file's rows appear on the page and that a counted run started from the start button plays two items through the run dialog. Nothing checks the other way to start a run, double-clicking a row, or what happens to a run when the program exits. I want the test to cover both paths. A double-click should make its row current even if the run dialog is cancelled. An endless run started from a double-clicked row should end cleanly at exit, and the log should record the shutdown. These are everyday user actions, and a regression in them would otherwise go unnoticed.

Today the test writes a list file, opens the page, and drives a count run of two items through the run dialog. Its final checks confirm that the second item ends up current and has a duration near 1000 ms. It stops there, so the double-click entry into the run dialog and the exit path while a run is going are both untested. The test name also only describes the counted two-item run, so if I extend the scenario I need to rename it to describe the whole flow: rows shown, play through the run dialog, fade out at exit.

I will continue the existing test rather than write a new one. By the end it has already set up three rows, a stored list and a running app, and starting again would repeat all of that setup. First I double-click the third row (index 2) with clickListRow and wait for the dialog titled runDialogTitle. I cancel it and check two things: the stored list still has three items with items[2] current, and the first column shows the arrow marker on "丙.mp3". This covers the edge case where a user picks a row and then backs out. The choice should still stick even though nothing plays.

Next I double-click row 0. The dialog should open with the songs radio checked by default. I enter "0" into the songs edit, which I expect to mean an endless run, and press OK. Then I wait for the status to read "第 1 首 / 一直播". Exiting through the close dialog should return 0 within the timeout given to exitThroughCloseDialog. After exit, the log file should contain the "软件关闭" line, which shows the shutdown ran its normal course with a run still playing and didn't hang or get killed. I can't easily observe the fade itself from outside the process, so the status text, the exit code and the log line are the observable evidence.

This relies on helpers that may not exist yet, or may not accept these arguments. clickListRow needs a double-click flag. waitUntilGone, itemChecked, setItemText, readFileBytes, parseLogFile and hasLine may need the same check, along with the runSongsRadioId and runSongsEditId constants and logPath on the fixture. Those still need a look. The file's header comment should also mention the double-click and exit coverage.